The module layering has drifted. The catalogue's accommodation list depends on planning types. The shared entry-field helpers sit under the reservations screens even though many modules use them. The application-wide data module lives in the storage layer. Dependencies should run in one direction only, so that each module can be built and tested without pulling in unrelated ones.

At present the catalogue header includes planning/TypesPlanning.h only so that ListerChambres can return TListeChambres made of TMoisChambre. This makes the catalogue depend on the planning module, which sits above it. The same problem shows elsewhere: screens in billing, maintenance and reservations all reach into reservations/screens/ChampsSaisie.h for generic entry fields, and DMVelorin, which ties every module together, lives in store.

The fix for the catalogue is to give it its own accommodation record, declared next to ListerChambres. It keeps the fields the query fills: Identifiant, Nom, Capacite, Couleur (still -1 when no colour applies) and DansPourcent. The catalogue can then drop the planning include. The other option, pushing the planning types down into a lower module, would just move the tangle elsewhere. Planning code that consumed TListeChambres still needs a look; it probably has to adopt the new type or map from it.

Next, ChampsSaisie moves to ui and DMVelorin to a composition layer, and every include follows. TFrmArchivage should pass the archivage only acces() rather than the whole data module.

The ListerChambres test should keep pinning the display order and the colour rules, and use the new return type.